The print-notebook dialog has no way to look at the result before paper is used. Someone printing two-sided by hand cannot check where each leaf falls on a sheet, or which back sits behind which front, until the stack has gone through the printer. The dialog's preview button should open the usual preview window and show each sheet with its front beside its back. Leaves should sit where printing puts them. Exporting a PDF should also work from that window. The guide's screenshot of a printed sheet should show this preview rather than a hand-drawn picture.

Today TD_print_notebook is built from the settings, prompts, file dialogs and printer, and nothing else. Its tests can check what reaches the PDF and what the calibration offsets do. The user cannot see a sheet before printing. The guide's sheet screenshot is drawn by hand in the test: it sets up a TLeafPrint with two leaves a sheet on landscape A4, paints each side into a QImage through DrawSide, and pastes the two images side by side. That picture is only a test artefact. No real dialog ever shows it, which is the gap to close.

I don't want to write a second preview window. TFormPreview already has a modal run loop, zoom and export commands, but it only shows a report through TFrame_Preview. My plan is to give it a second central view, a sheet view, in a stacked widget, and an entry point that takes any source of sheets together with print and export callbacks. The report-only commands are hidden while sheets are showing: printer setup, page setup, open, save and facing. The modal loop from ShowDocument is split out so both paths share it. TLeafPrint becomes that source by implementing a small interface with SheetCount and PaperSize. It already knows how to draw a side.

For the test file, the dialog now needs the preview window, and the preview needs a TForm_PageSetup. The rig gains both members. They are declared before the dialog so they are constructed first and outlive it. The QPainter include and the TLeafPrint include go away with the hand-drawn screenshot. The screenshot test instead opens the preview from SB_preview, sizes the window, and grabs it.

What the tests must pin down is placement, not just that something appears. I'll grab the sheet view's box and scan each side's rectangle for non-white columns, staying inside the drawn edge. The ink span is converted to millimetres using the paper width over the side rectangle's pixel width.

With one leaf a sheet on portrait A4 and three pages, there should be two sheets. The front and back share a top edge, and the front lies entirely left of the back. Alpha's ink on the front should stay within 20 to 115 mm, and Bravo on the back within 95 to 190 mm, mirrored for the turn. Page Down moves the view to the second sheet. There Charlie's front has ink, and the back of the lone last page is empty, so InkSpan must return an empty pair for a blank side. After the window closes, the view should drop its source so no dangling TLeafPrint is left behind.

With landscape and two leaves a sheet, there is one sheet, wider than it is tall. The front has ink from near the left edge to past 270 mm. The back has ink only from about 181 mm on, because Bravo lies behind Alpha and nothing lies behind Charlie. Triggering the actExportPdf shortcut from inside the preview should write a two-side PDF whose first page carries both Alpha and Charlie. In the first test the prompts log must stay empty. The tolerances of a millimetre or so allow for the rounding of the grab's pixel scale.